When a request fails, the 500 error page places the exception message and the request path into the page text exactly as they are. Any "&", "<", ">" or quotation mark in them is read by the browser as markup, so the page comes out garbled or different from what was meant. Both pieces should appear on the page literally, as plain text.

Today `TCustomWebDispatcher::HandleException`, when the exception is unhandled and a response exists, fills the `SInternalApplicationError` resource with `E.Message()` and `pathInfo` unchanged. It passes the result to `SetContent`, then sends status 500 if nothing has been sent yet. That resource text is a page template and is itself markup, so I cannot escape the formatted result as a whole. Only the two values going into it need escaping. Messages built elsewhere probably carry text the client supplied, such as a length or a name, which makes this matter more.

I'll add a small helper in the anonymous namespace that walks the string one character at a time. It replaces "&", "<", ">" and the quotation mark with their entities and copies every other character as is. Working one character at a time means an existing "&amp;" becomes "&amp;amp;" and is never skipped or mangled. Tests should check that a message containing "<b>" and "&" shows up as entities, that a quotation mark in the path is escaped, and that plain text stays unchanged.